Sorting a long message list by sender or recipient name or address is slow and uses far more memory than it should. Every item gets its own copy of the text, and every name is converted and collated again, although a list of a million messages holds only a few thousand distinct senders. Subject texts are also copied one string per item, and their keys can only be made after all items are read. Sorting should get much faster and lighter, while the order stays exactly the same as today, including for different names that collate to one key.

Right now TMesgSortKeys gives each name or address column a vector of std::string, one per item. Read fills it with a copy of the name, or with the address lowered to small ASCII letters. Make then turns every name into UTF-16, replaces it with its CollationKey, and for a leading name also takes a CollationHead of its first characters as the entry's prefix. The sort compares those strings whenever the heads tie. For a large list this means one heap string per item per text field, and one collation per item even when the same "Ann" appears a hundred thousand times. Subjects are copied into one std::string per item as well. SubjectTexts_ and Made_ are resized lazily inside Read, so nothing else can safely touch them while reading is still going on.

My plan is to key each distinct text once. While reading, each field keeps an unordered_map from text to a running number, with a transparent hash so a string_view can be looked up without building a string, and each item stores only that uint32. Make then ranks each field. It collects the distinct texts, collates only the names (on two threads through InHalves), sorts the numbers by key, and gives equal keys one dense rank. After that it rewrites the items' numbers as ranks and frees the map. Comparing two uint32 ranks orders exactly as comparing the keys did. Giving equal keys one rank matters: "Bob" and a "Bo\u00ADb" with a soft hyphen collate equal, so they must tie and fall back to later fields and then to Index, as they do now. I will add that name to the test fixture.

Ranks also give a much better head than the 15-byte key prefix or the 16-character collation head. I can pack the first field's rank, and the second field's when that is also a text, into a head of KeyHead's kind, with 0 for the second slot otherwise. When two prefixed heads are equal, those fields are known to be equal. So I record a HeadFields_ count of 1 or 2 and let compareFields start after them instead of comparing them again. For a leading subject or number the count stays 0, because there an equal head proves nothing. In Head, an address still needs its lowered form, so TextOf now writes into a scratch string and returns a view. Names there still return nullopt.

For subjects, I will copy the texts into blocks of kSubjectBlock bytes, each a plain char array, and keep string_views into them. A subject longer than a block gets a block of its own size. An empty subject copies nothing and needs no block. I will size Subjects_, SubjectTexts_ and Made_ in the constructor, so that another thread can make keys for items already read while Read continues. MakeSubjects(begin, end) does that work and skips any key that is already set, and Make calls it per item so anything left over is finished there. MadeSubject now tests UsesSubject_ instead of the emptiness of the vector, and SubjectText returns a view.

Cancellation must keep working through the new steps. The rank sort's comparator calls CheckCancelled, and the collation loop checks it every 1024 keys, as the item loop does. Invert_ handling stays the same.

Tests should pin down three things. Sort orders by name and address, with mixed case, accents and the soft-hyphen pair, must still match CompareByField. A second thread making subject keys partway through reading, with a count that fills no whole chunk, must give every item its subject's key. And a maker that is dropped mid-read must stop cleanly.